The wizard dialogs gallery page and the wizard sheet runner each carry their own copy of the same page setup. That setup picks the headless screen, sets the test font, sets the resource handle and loads the package's language file, ini path and reading order. The two copies can drift apart. Both pages should prepare themselves identically from one place, while keeping their current usage checks and behaviour.

Today RunWizardGallerySheet first checks validity and returns gallery::kPageUsage when the options are invalid, or when stay is set with no snapshot. It then does the setup inline. With a snapshot and without stay it calls UseHeadlessScreen. It calls UseTestFontForAllFaces before any font is made, because a font keeps its face. It sets AfxSetResourceHandle to context.resources, resets gAppSettings and points languageFile and iniPath at TESSEL_APP_PACKAGE_SOURCE. Last it sets rightToLeft. RunWizardDialogsPage repeats this block with only its comment worded differently, driven by its own choice fields.

I'll lift the setup into a function that takes the context and a WizardGalleryOptions, declared in the sheet header so the dialogs page can include it. The usage check stays in each caller. Each page validates different options, and the check has to run before anything global changes. The dialogs page can pass an aggregate carrying only rightToLeft and testFont, because the shared function reads nothing else from the options.

The comment now says "page" rather than "sheet", since the function serves both. A test should confirm that each page still returns usage for stay without a snapshot, and still gets the headless screen only for a snapshot that does not stay.